In the software category view built from class.ini, a category or record whose name is all-numeric, such as "360" or "2048", is dropped, and every line below a dropped category goes with it. The reason is that the tree control refuses all-numeric keys and each node's key is its name. Users can legitimately name things with digits, so these entries must show up in the view like any other. Every name needs a key the tree accepts, and the name must be recoverable from that key.

Right now TreePlan::add uses the name as both the key and the text. It refuses a name when it is empty, when platform::isNumericKey says it is all-numeric, or when paths_ already holds it. Refusing numeric names means "==360" vanishes, and so do the records filed under it. The software list page also passes the raw file name as the key to TreeView3.add, so it has the same weakness. The disc page already handles this by prefixing keys of folders whose names begin with a digit, so I'll follow that convention with a "noStr" prefix and not invent an escaping scheme of my own.

The key becomes nodeKey(name). It is the prefix plus the name when the name starts with a digit, is all-numeric, or already starts with the prefix. That last condition is what makes the mapping reversible. Without it, "noStr5" would collide with the key of "5". Names like "-1", ".5" and "+3" count as numeric without a leading digit, so isNumericKey stays in the check. "nostr5" and "Nostradamus" are left alone because the match is case-sensitive. nodeKeyName strips one prefix.

ClassTreeNode gets a separate key field, and parentKey becomes nodeKey(parentName). Names in paths_ stay the raw names. The add function drops the numeric refusal. The fuzz target should index nodes by key and check that every key is non-numeric and round-trips. Tests should pin down the key table, including the prefix-collision cases, and show that digit-named categories and records now appear with the correct parent keys.